When no INI file is found at startup, the message lists the places searched and warns that defaults are not set. It does not tell a new user what to do next. The message should point to the shipped example INI and the user's config folder, so a first-time setup can proceed without guessing.

Right now MissingIniText joins the searched places from the IniLocation with " or " after "No INI File found. Expect ". It then appends CR LF and "Default values are NOT set!" and stops there. The same text appears in two places: the GUI "No file" box and the command-line "No file:" error. A first-time user learns where the file is expected but not where to get one. I'll add one more CR LF line naming the example's folder from install_paths (kExamplesFolder) plus VRX5520_Loader.INI, and UserConfigFolder() as the destination. I'll reuse those rather than hard-coding paths, so the hint follows the install layout.

The header comment for MissingIniText needs to describe the extra line. Both tests that spell out the full text need updating. The GUI test keeps CR LF. The CLI test expects plain newlines, so the CLI probably converts line endings already, but that is worth confirming. The tests should pin the exact sentence, the example path, and the trailing slash after the user folder.